Opening a map now keeps placements whose names have no definition as placeholders, and the world remembers the file it was read from. Undo and redo forget all of that: after stepping back or forward, placements and the map lose their link to where they came from in the file. An edit followed by an undo should leave the map exactly as it was before the edit, file origin included.

Undo and redo work through snapshots. `Collect` copies each placement from the visible and offscreen lists into an entry holding the interned name, x, y and the selected flag. `RestoreSnapshot` clears the world, sets `mapName`, and rebuilds every entity and item through `AddEntity`/`AddItem` from those four values. Loading now passes each placement's `source` into `AddEntity`/`AddItem` as an extra argument after `selected`, and it sets `world.source` to the shared map source. Neither piece of state survives a snapshot, so any undo drops both. I could re-read the file on undo, but it may have changed on disk since, or there may be no file at all. So the snapshot has to carry the values itself. A snapshot entry gets a `source` beside `selected`, `MapSnapshot` gets the world's `source`, and restore passes both back. `world.source` is a shared pointer, so copying it into each snapshot should be cheap.

A map that was never loaded from a file probably has an empty source, and that has to round-trip unchanged. Restore ignores what `AddEntity` returns, so restoring a placeholder depends on the add call keeping unknown names when given a source; I still need to check that. The entry struct and `MapSnapshot` declaration need the new fields. A test should open a map with an unknown name, make an edit, undo it, and check that the placeholder, each placement's source and `world.source` all come back.